At present, the world's SetBackground accepts only its number form, which sets the clear colour. When it is given an image file name or a Surface, it stops with runtime error "object not alive" instead of showing the picture behind the scene. Scripts should be able to pass either form, and the picture should be put on the engine's background material. Calling it again should reuse the same background texture rather than stacking up new ones. A file that fails to load should give error 44. An argument of the wrong kind should give error 14.

Today CIWorld::SetBackground walks its arguments as colour fractions. When an argument is text, or an object whose class is kClassSurface, it raises kErrorObjectNotAlive. The comment says the image forms "come with the texture class", so this was a placeholder. I plan to route those cases to a helper, SetBackgroundImage(i), declared in the world header and written in world_textures.cpp. The helper takes the engine's background material, and it should end up named "Background Material". It wraps or creates that material's texture 0 and loads the argument into it.

The loading logic already lives inside CITexture::Load, but Load reads its own interpreter arguments. I will split its two branches into LoadSurface and LoadFile so the world can call them directly. While doing that I am fixing the file path. It used to unlink the old source before loading, so a failed load lost the surface link even though the names were restored. Now the source is set aside only for the duration of LoadThroughList, and it is restored afterwards. It is unlinked only on success. A failure raises kErrorInvalidReference, which the test expects to be 44, and leaves names and source intact. Load's own behaviour otherwise stays the same.

The test should pin down several things. A file gives a material called "Background Material" whose texture 0 holds the file's pixel (0x0000C8). A later Surface call reuses the same material and the same texture, and the pixel follows the surface (0xABCDEF). Exactly one texture instance exists throughout. A Position argument gives error 14. A missing file gives 44.